Today the background render's cancellation is checked only between stretcher blocks, about every 30 ms of output. Tests can only prove a stop happens "soon", using wall-clock limits: a ten-minute render destroyed within a second, or fewer than six polls. These tests are timing-dependent and say nothing about where work actually ends. I want a stop request, whether from the pool, a newer generation or a destroyed processor, to end a render before any further block of work. I also want tests able to observe each block and each job's outcome deterministically.

Right now runRenderJob skips a job that is unwanted when it starts, returns a bufferless result for an unusable region or ratio, and hands renderStretchedRegion a shouldStop lambda. That lambda combines poolShouldStop with isRenderJobWanted. The header documents that poolShouldStop is polled between stretcher blocks. The renderer's own comment says about every 30 ms of output, so the copy and drain phases probably need a look too. Tests observe the job only from outside, so they fall back on timings and loose bounds. Examples are EXPECT_LT on elapsed time and polls < 6.

I want the contract to say the stop requests are polled before every block of work, so a render ends within one block of a request. To make that checkable, I'm giving RenderJob an optional shared probe. It is null in normal use. The probe gets beforeBlock ahead of each poll and ended once per job with an outcome: rendered, failed, cancelled or skipped. I prefer this over a test-only stop callback because the probe sees the job itself. A test can hold a render at a chosen block, count blocks after a stop and read how each job ended, without timing.

Edge cases: a skipped job must report skipped without touching the stretcher, and an exception path must still report failed. The processor needs a probe field handed to queued jobs. Tests should pin that polls equal blocks, that no block follows a stop, and that a newer generation stops at the very poll that sees it.